With a one-pixel pen and no decimation, the plot still strokes each run of a curve as a painter polyline. That is slow on dense data, and it can drop the pixel at a peak where the line turns back inside one pixel column. Every curve should be drawn quickly and without losing such pixels, whatever its density.

Today `CRunPainter` works in one of two modes. When column mode is off and the pen is one pixel wide, it gathers the run's points into `m_run`, skips repeats, and strokes them as one polyline, adding the count to `m_stroked`. Otherwise it folds the points into pixel columns (first, lowest, highest, last) and writes the spans straight into the image. The stroked path is the weak one: a painter's line costs many times a directly written pixel, and where the line doubles back inside a column its turning pixel can go missing. So I am removing that path and sending every point through the columns. For a one-pixel pen, each join between columns becomes a thin line written pixel by pixel. It covers one pixel per column it crosses, or one per row where it is steep. Wide pens keep their existing rectangle spans.

With nothing stroked any more, the counter has no meaning. I am dropping `strokedPoints` from `SPlotPicture`, plus `StrokedPoints()` and `m_strokedPoints` from the painter class. The constructor now takes a colour and no columns flag, so its callers need updating. Any test that read the stroked count probably needs to go or change. For the tests themselves, I'll add a channel whose points crowd hundreds into a pixel column at its start and thin out to a few at its end. It exercises dense columns and steep, sparse joins in one curve. The two-device-pixel comparison should hide every channel after the first, so the added channel does not disturb it.